The all-red info window, like the TTL info, monitor status and memory view windows, reaches into the one global main window to read its detail values. It cannot be built or tested without that main window existing. It quietly shows nothing when the main window is absent. The companion windows should receive the data they show directly, without depending on the main window global.

Today AllRedInfoWindow::FormActivate reads Form1->Details.AllRedFlags. The file includes the main window header only for the Form1 global. showEvent refreshes only if Form1 is set. So the window is tied to the global main window pointer, and that global is going away. The main window will now hold references to state and details that the program owns, and it gets the companion windows passed in. I will give the constructor a const reference to entrydetails::DetailValues, keep it as details_, and read AllRedFlags from it. Because a reference can't be null, the Form1 guard in showEvent goes. Every non-spontaneous show then refreshes the labels.

I choose a reference over copying the values, because the pop-up commands write Details after the window exists. A copy would go stale. The DetailValues object has to outlive the window, which the program's start routine probably ensures. The header needs the new constructor and member. Wherever the window is constructed needs a look too. A test should set AllRedFlags, show the window, and check the labels match entrydetails::AllRedValues. It should then change the flags, show again, and see the labels update.